Several source files, this settings struct and two test files among them, drift from the project's formatter output: comment columns are uneven and some lines run long. The code should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In the Settings struct, the trailing comments on errorText, exitStatus, printEndMarker and paperOutAfter sit several columns further right than the formatter probably wants for that group of four declarations. I realign those four comments only. The fields and informationFile lines keep their layout, probably because they are long enough that the formatter treats them separately. No type, default or member order changes, so behaviour stays the same.

The tests need the same care. The long kGoodReceipt literal and the END_TASM counting loop get wrapped. The split hex literals such as "\x9d" "ucja" become octal escapes like "\235ucja". Octal escapes stop after three digits, so the following letter cannot be read into the escape, and the literal no longer needs splitting. I also note that code page 852 "Ł" is 0x9D. The expected bytes must stay identical, and the octal escapes encode the same byte values as the hex ones. Other files probably need a formatter pass too.